Scanning many files with bcxscan is slow because they are read one after another on a single core. Users want a way to read several files at once so big batches finish faster on multi-core machines. They need to be able to choose how many files are read in parallel, with a sensible automatic default. Output, messages and exit status must stay the same and in file order whatever count is chosen.

Right now Options carries symbology, page, region, threshold, limits, format, annotate and flag fields, but nothing that says how many files to work on at once, so the scanner has no way to run in parallel. I want a jobs count in Options with a sentinel, kAutomaticJobs = 0, meaning one thread per core when there are several files and one otherwise, plus an upper cap kMaxJobs = 1024. SetDefaultOptions then sets jobs to automatic, and its comment should say so. The user spells the setting -j/--jobs, and ParseJobs follows the same shape as ParseFormat and ParseThreshold: on failure it returns false with a one-line reason and leaves *jobs untouched. Zero stays internal; the user can give only 1 to 1024.

Tests should pin down that 1, 2, 8 and kMaxJobs are accepted, and that "0", "-1", "-0", "+2", " 2", "1.5", "1025", empty, junk and an oversized number are all refused with the exact message and the value kept. They should also check that all four option forms parse, and that the default is kAutomaticJobs. The scanner itself has to change so that output is buffered per file and written in FILE order. The help text needs a --jobs entry.